Today, when the database cannot be reached, the dictionary combo lists get wiped to empty, as if the kind had no items. Editing a list also treats an unreachable role lookup as "not administrator" and refuses the edit. Instead, an outage should leave the list as it was and tell the user the database is unreachable, so an outage is not mistaken for missing data or missing rights.

Right now FillDictionaryList clears the combo first and then runs the setup_sz query. A failed query, whether the SQL was bad or the connection is gone, just stops the loop and leaves the list empty. EditDictionaryList compares CurrentUserRole with kAdministratorRole directly. So an outage looks like "only administrators may set this", and after the callset editor runs, the refill silently empties the combo. I want FillDictionaryList to return bool, to check result.unreachable() before clearing, and to return false without touching the combo. A plain failed query still empties it and returns true, so the "kind without rows" contract is unchanged. The header comment has to say this.

In EditDictionaryList, the role now comes back as an Answer. When it is unreachable, the function calls TellDatabaseUnreachable and returns before the admin check. When the refill fails, it tells the user and returns early, so the index and edit text are not restored over a stale list. Other callers of FillDictionaryList still need a look, to decide whether they should react to false. Tests should pin that an unreachable query keeps the old items and returns false, that a failed query empties the list and returns true, and that an unreachable role shows the outage message rather than the admin message.